The set of CP932 lead bytes (0x81-0x9F and 0xE0-0xFC) is written out by hand in several places: the lead-byte test, the slot arithmetic of the conversion tables, and the reverse mapping from slot back to code. Each copy carries its own magic numbers (60, 31, 0x81, 0xE0). They should all follow from one definition of the lead bytes, so that the copies cannot quietly drift apart.

Right now slotOf checks for a lead byte with its own range test. It rejects codes above 0xFFFF, trails below 0x40 and anything that isn't a lead byte, with a separate lead > 0xFC guard. It then works out the row as lead - 0x81 or lead - 0xE0 + 31. kSlotCount is hard-coded as 256 + 60 * 192. The slot-to-code helper does the inverse with the same 31 and the same base bytes, and isLeadByte in the cp932 header repeats the ranges a third time. I'll put the two runs, their count, an index function and its inverse into the cp932 header. isLeadByte, slotOf and codeOfSlot can then all derive from them. The table header will include base/cp932.h so that kSlotCount can use the lead count.

In slotOf I'll check code > 0xFFFF before taking code >> 8. Even without it, a large code could not shift down to a value that looks like a lead byte. I'll keep the row as an int so -1 can mean "not a lead byte", and cast only the trail offset. The slot values must stay as they are: 0x81 maps to row 0, 0xE0 to row 31, and 0xFC is the last row. A test should check that slotOf and codeOfSlot round-trip for every slot. It should also check that slotOf gives -1 for trails below 0x40, for non-lead first bytes such as 0xA0 and 0xFD, and for codes above 0xFFFF.